The served web display has no way to download what a control shows. Someone who has sorted and filtered a grid in the browser has no route to get those records out as a file. We want a download of a control's current contents as CSV or JSON. It should be streamed as it is produced, so large results do not pile up in memory. It must refuse bad requests and requests from other sites, just as the page's other requests do.

Right now the Endpoint interface only knows Post for events and NextUpdate for the scene/busy stream. The HTTP server routes only /, /events and /event. The header comment listing the routes is the contract, so I'll document a new GET /export taking control and format in the query. I'll give Endpoint a virtual Export with a default that returns 404 and "this display offers no downloads". That way endpoints that don't offer downloads need no change, and ServeDisplay overrides it. The result is a Download value: status, error text, filename and content type, plus a body function that writes pieces through a callback. The callback returns false when the page has gone away, so the producer can stop early. A callback body suits streaming better than a string, and the server can wrap it in a chunked content provider. That needs functional and string_view in the header.

On the server side, /export has to pass the same Host, Origin and Sec-Fetch-Site checks as /event and /events. A non-200 status, or a 200 with no body, becomes an error response. Tests should pin down 421 for a foreign Host, 403 for a foreign Origin or a cross-site fetch, and 400 for an unknown control ("no control 9") or a format other than csv or json.